When the first-paint benchmark is turned on through POURWELL_REPORT_FIRST_PAINT, the program should print its line and then exit by itself. It can hang instead: the first paint can arrive while the list is still filling, and a close during a fill is refused with a message that nobody answers. It should exit once the fill is done.

Right now the callback that AfterNextPaint runs prints the drinks count and calls QCoreApplication::quit straight away. The first screen probably paints before the rest of the list has been read, so the quit can come while a fill is running and m_viewRunning is set. The window's close handling refuses a close during a fill and shows a message. In a benchmark run no one is there to answer it, so the process never ends. The print and flush should stay at the moment of the paint, so the timing does not change. Only the exit should wait.

I'll add a private quitWhenIdle to MainWindow and declare it in the header. If m_viewRunning is set, it checks again through a 10 ms QTimer::singleShot with this as the context. Otherwise it quits. I'm using polling because the flag already exists, and I haven't confirmed that the end of a fill emits a signal I could hook into. That needs a look. Because the callback now calls a member, it captures this rather than a copy of m_model. A test should run with the variable set while a fill is still going at first paint, and check that the line appears once and the process exits without a dialog.